Every first join through the control store returns the token's complete usage record, including the list of every node that has used the token. A token shared across a whole mesh has a list as long as the mesh, so each admission copies a list that keeps growing, even though the handshake only needs the node's record and the epochs. Callers on the admission path should be able to ask for the outcome without that list. What gets stored, the use count, the timestamps and the node record must not change.

Today `first_join_in` builds `FirstJoinOutcome::usage` from `step.head`. It then copies `used->used_by_node_ids` into it, after reserving room for one more entry when `step.adds_node` is set, and appends `node_id` if the join adds the node. Both `first_join` and `async_first_join` go through it, so every caller pays for a copy of the whole id list. The stored bytes come from `usage_bytes` and `write_join` before that copy, so the list in the outcome is only a returned copy, not what gets persisted.

My plan is an enum parameter, `UsageList` with `Listed` and `Omitted`, on `first_join_in` and on `async_first_join`. On `async_first_join` it defaults to `Listed`, so existing callers keep their behaviour. The synchronous `first_join` passes `Listed` explicitly. When the caller asks for `Omitted`, the whole list-copying block is skipped and `used_by_node_ids` stays empty. Use count and timestamps still come from `step.head`. I am choosing this over trimming the list for everyone because other callers and tests probably read the full outcome. A separate function would duplicate the transaction body. The admission path in `admit_with_store` passes `Omitted`, since it only forwards the outcome to `core.on_stored`. I still need to check that `on_stored` and anything after it never read `used_by_node_ids`.

The header should say that the omitted list is only missing from the outcome and that the stored record still lists every node. Otherwise a reader could think `Omitted` changes what is persisted.

Edge cases: a first-ever use, where `used` is absent; a node rejoining, where `adds_node` is false; and state that comes back after a reopen, where usage is loaded from disk instead of kept in memory. In all three the stored record has to be the same whichever mode the caller picked.

For the test I run `async_first_join` on a runtime through `co_spawn` with `detached`, and wait on a promise. For a sequence of seeds (new nodes, a repeated node, and a reopen before one step) I do an `Omitted` join and check that its list is empty. I then capture the stored usage bytes and repeat the same join with `Listed`. The listed outcome with its count reduced by one must encode to exactly the bytes the omitted join stored. The current stored bytes must equal the listed outcome's encoding. Use counts differ by one, first and last timestamps match at the same `now`, and the node records are equal.